Evaluating a bit program over many blocks of lanes recomputes every step in every block, even steps whose result cannot vary between blocks. This wastes time on large circuits. Steps that depend only on constants and low-lane inputs should be computed once and reused for later blocks.

Today BlockEvaluator::Evaluate walks every step of the program for each block. Constants and inputs whose mask has no bits outside lLowLanes come from the per-input patterns or the constant mask, so they probably give identical words in every block. Any Not, And, Or or Xor whose operands are all of that kind is identical too. Because each step writes into its own scratch buffer, mBuffers, those words are still there from the previous block. So recomputing them is pure waste.

I mark invariance per step when BitProgram is built, in a byte vector mInvariant. This is cheap because operands always come earlier in step order. Constant steps are invariant, and so are inputs with no high mask bits. A Not or binary step is invariant only if all of its operands are. The evaluator keeps a flag, mInvariantsDone. The first Evaluate call, for whatever block, computes everything, and every later call skips the invariant steps. I choose this over a separate precompute pass so that Evaluate keeps one loop.

One thing still needs a look: each skipped step's entry in mValues must stay valid across calls, and I need to confirm that it does. A test should run blocks in an unusual order, for example a block other than 0 first and then block 0. It should check that the outputs match a fresh evaluator for each block, for circuits that mix invariant and high-lane gates.